The tools code that reads term lists and writes the term database still sits in the flat `lexaran` namespace and pulls all of it in with a blanket using-directive. Meanwhile the rest of the project is moving to sub-namespaces such as search, text, store and ui. It also declares its own private deleters for the database and statement handles, duplicating what the engine-handling code already offers. I want the tools code in its own namespace, naming only what it uses from search and text, and sharing the common handle types. That keeps names from colliding as the namespaces split and leaves one definition of handle cleanup.

Right now the file opens with `using namespace lexaran;` and defines everything at that level. That includes ReadTermsTsv, the term generators, Check, Exec, BindText and WriteTermDatabase. It also defines two local deleter structs, TCloseDb calling sqlite3_close_v2 and TFinalize calling sqlite3_finalize. WriteTermDatabase wraps the opened database and the prepared insert statement in std::unique_ptr with those deleters. Now that kCategories lives in lexaran::search and UpperCaseSimple in lexaran::text, the blanket using-directive no longer reaches them anyway. So I have to name them.

I'll wrap the whole file in `namespace lexaran::tools` and add targeted using-declarations for search::kCategories and text::UpperCaseSimple. I prefer that over re-exporting whole namespaces, because the point of the split is to keep lookups explicit. For the handles, I include EngineHandles.h and use TDbHandle and TStmtHandle in place of the local unique_ptr types. I'm assuming those types close with sqlite3_close_v2 and finalize as before; that still needs a look. The db handle is built from the raw pointer before Check runs, so a failed open still gets its handle released, and that ordering must stay. Moving the helpers into a named namespace changes their linkage name. Any file that declared them by hand rather than through TermFile.h would break, which is worth checking. The header presumably has to declare the same functions inside lexaran::tools too.

The callers change with this. The tool's main source swaps its blanket directive for the two using-declarations plus `using namespace lexaran::tools`. Other sources that call UpperCaseSimple now declare it explicitly. A test should pin down that a database written through WriteTermDatabase still reads back with the same rows and upper-case columns. It should also check that a failed open is reported rather than leaking the connection.